Wall illuminance grids are slow. Every wall point is worked out independently for every luminaire, even though a vertical column of wall points shares its horizontal position and so shares most of the geometry and the luminaire's C angle. Walls should be computed noticeably faster on processors with AVX-512. The numbers a designer reads must stay in double precision and agree with the point-by-point rule to about 1e-9 relative. That includes long columns, columns whose length does not fill a whole vector, and columns directly in front of a luminaire or level with its light centre. Pictures in single precision could also use fewer table reads.

Today EvaluateRow handles every surface the same way. For each point it runs a kernel, and for each luminaire it does the full rule: offsets, the C angle from an arctangent, gamma from a second arctangent, the distance, the incidence, and a four-value bilinear read from the intensity table. On a wall, one request row is a fixed horizontal position b and the A values are heights. Every point in that row therefore has the same dx and dy relative to a luminaire. Only dz changes. So the C angle, the horizontal distance, the plane part of the squared distance and the incidence numerator (walls have nz = 0) are the same for the whole row. Recomputing them per point wastes both arithmetic and gathers.

My plan is to take a wall row as one vertical line. For each luminaire, LineProfile computes R, PlaneSquare and Numerator once. It folds the C angle into 0..180 exactly as the point rule does, then interpolates the two neighbouring C columns into a per-gamma profile. After that the per-point work is just gamma from atan(R/|w|), a distance with an inverse square root, and two reads from a one-dimensional profile. Doing C first and gamma second changes only rounding, which the 1e-9 tolerance absorbs.

To make the profile step a contiguous copy, I keep a second double table, m_profiles. It is column-major, padded to kProfileStride = 40 per column, and sits beside m_tables. Rotational luminaires skip the interpolation and use column 0 directly. The kernel, AccumulateWallAvx512, is templated on DarkAbove and DarkBelow, so it can skip any vector of eight points that lies entirely in a dark half. WallKernel returns null when the CPU lacks the AVX-512 features or options.Vectors excludes them. In that case EvaluateWallRow returns false and the ordinary path runs. Walls stay in double precision even when Pictures is on, and the options comment needs to say so.

I have to reproduce the point rule's edge cases carefully. A dz of exactly 0 is nudged to 0.01. An |w| below 1e-10 gives gamma 90. Offsets below 1e-4 count as zero in the distance. A zero d2 takes the surface's Coincident factor. A gamma cell edge within 1e-6 reuses the same row, and the upper row is clamped to the last one. The line buffer holds 256 points. A short final vector repeats the last point's height and those copies are dropped. The horizontal position comes from SurfacePointAt at A[0], which I assume is correct for walls, where A only moves the height; that still needs a check.

For the single-precision picture kernels, each gamma row's value can be stored beside the next row's value, with the last row duplicated. One 64-bit gather then fetches both rows for eight lanes, and GatherRowPairs separates them with permutes. On a row edge the upper value is the lower row's own value. This halves the gathers, but it doubles m_floatTables. The table offset in EvaluateRow therefore needs a factor of 2, and the header comment must describe the new layout. I'm keeping the hardware division for the arctangent's quotient and the square root for the horizontal distance, and the kernel comment will say so.

The test should compare walls against PointIlluminance on several random scenes and all four walls. It needs a line longer than 256 points (301 heights plus luminaire centre heights) and a 3-point line that fills no whole vector. It also needs positions directly in front of each luminaire and heights level with its light centre, with a tolerance of 1e-9 relative plus 1e-12.